Sun patch sampling slows down and can misbehave on large building elements. Every sample point of a wall or floor, spaced 0.1 m, is tested one by one. So the cost grows with the element's area even when the sun patch covers a small part of it. Sample counts are also held in an int, which an oversized element can overflow. Sampling should cost about what the lit patch covers and cope with elements of any size. The lit-point counts must stay exactly what the point-by-point definition gives, because downstream solar results depend on them.

Today `SampleCount` truncates (end − start + spacing) / spacing into an int, so a very large element overflows the cast. Extent or spacing values that give a negative or non-finite quotient have no guard either. `LitHeights` walks all nz heights for every wall position. `LitWallPoints` walks all ns positions along the wall. `LitFloorPoints` runs the full nx × ny grid, calling `HitFacePlane` and `WithinAperture` on each point. Most of those points lie nowhere near the aperture's projection, so the work is proportional to the element, not the patch.

My plan is to keep the exact per-point test and only shrink the index range it runs over. I could try to compute the lit count analytically, but the existing tests are done in single precision. A closed form in double would disagree at the edges, and the counts have to match the brute-force definition exactly. So I bound the range with a helper that maps a coordinate interval to sample indices, floor and ceil, and widens it by two samples on each side. The per-point float comparison still decides the borderline cases. Counts become 64-bit. `SampleCount` works in float, as the sample positions do, returns 0 for a non-positive or NaN quotient, and caps at 1e15 so the conversion cannot overflow.

Heights are easy. A ray at height z0 + 0.1m + rise is lit only between zLow and zTop, so the index range comes from origin z0 + rise. Along a wall, the lateral crossing point on the face plane moves linearly with the step, as long as the wall stays on one side of the plane. I compute the crossing at both ends in double and solve for the steps where it reaches lateralLow and lateralHigh. I do that only when the end normals have the same sign, both crossings are finite, and the rate is not vanishingly small. Otherwise I fall back to the full range, which costs no more than today.

For the floor, height is z + tanAltitude · D / cosPsi, so a point can be lit only when its distance D from the plane lies between (zLow − z) · cosPsi / tanAltitude and (zTop − z) · cosPsi / tanAltitude. That gives a band on each side of the plane. For each normal coordinate in the band, the lateral window is the aperture's extent shifted by sign · D · tanPsi. A point exactly on the plane falls in both bands, so I skip it on the negative side to avoid counting it twice. A point on the wrong side of its band is skipped as well. When tanAltitude is not positive I return 0 before dividing.

The edge cases I care about are non-finite values from the band or crossing arithmetic, empty ranges, and ranges that fall entirely before index 0 or after count − 1. The helper returns an empty range for these, or clamps the bounds to the valid indices. The sample positions inside the loops still use the float expressions the old code used. That keeps the points tested the same as before, so results should not shift. The callers of `SampleCount` and the loop variables all move to long long. The lit counters stay int, since they are bounded by the patch.

The test should pin down equality with a literal brute-force count. It rebuilds the old every-point loops, including the wall's back-path interpolation for rise. It sweeps a grid of sun altitudes and azimuths for both windows of the test room. It asserts that `LitSamplePoints` matches the brute-force count for every element, and also checks that some comparisons actually ran.